The New dialog's picture buttons (the SAD variants 0–3 and the D.V.1) are a fixed list inside the dialog. Each registered form should describe its own New-dialog buttons instead, so the dialog follows the registered forms. The buttons must keep their current order and results, and the tests must still check that.

Today the dialog tests click or press Return on each of five buttons and compare dlg.Result() against CDlgNew::kResults[i]. That compares the dialog against its own table, so a wrong or reordered entry would still pass. Once each form template carries its New-dialog entries (result, control id, caption) and the band colour for their pictures, the dialog builds its buttons from the templates. That table probably has no reason to stay on CDlgNew, and the tests would stop compiling if they still used it. Moving the list onto the form template, rather than keeping a central table that the dialog also reads, keeps everything about a form in one place.

I'll put the expected results in the test file itself: 0, 1, 2, 3, then 99, top to bottom. The tests then pin the real order and values independently of how the dialog gets them. The loops assume exactly five buttons, so the mouse-click test should first check that the dialog reports five. Otherwise a form contributing more or fewer entries would surface as an indexing problem instead of a clear count mismatch. The check that Button(3) is 44×30, sized to its picture, stays as it is. The keyboard test keeps its case where no picture button has focus and the dialog stays open. It needs the same local table in place of CDlgNew::kResults. Both the mouse path and the Return path should check the same per-button results.